The register map page's value editor can send a value the register does not actually hold. Some registers hold more than the editor can show exactly: a float beyond the editor's decimals, a NaN, a value outside the tag's limits, or an entry the combo list lacks. Pressing Apply on such a tag writes the rounded or clamped value, and through shared registers this can corrupt a neighbouring setting. Only values the user actually enters should go out in that case. Apply should also check the device before writing, refuse to copy into disabled form fields, and show numbers in the chosen language's locale.

Today showTagData computes one range, valueRange(tag), and uses it both as the spin box range and as the "[ min : max ]" label. If a register holds a value outside its limits, setValue clamps it on display. editorValue then returns that clamped number as if it were the tag's value, and on_btnApply_clicked writes it. The same problem hits a float32 whose value needs more decimals than the spin box has, and a combo whose list has no entry for the held value. The gate in editorValue is m_typed plus isTagValueUnknown. That covers blank values but not wrong ones. The test in the other file shows the harm: a float one ulp off what its field shows gets written back rounded, and its second word lands on relay 7's function.

I'll split the range in two. limitsRange keeps the tag's limits, or the type's whole range, for the label. editorRange widens those limits to include the held value when it is a finite number, so the editor displays the value as it is instead of clamping it. NaN and infinity fall back to the limits. The label always reports the limits, including in the integer branch, which today reads the spin box's own minimum and maximum. After the change that would be the widened range.

Widening alone does not fix rounding. So editorValue is split into shownValue, which holds the current combo, spin or double-spin reading, and showsHeldValue. showsHeldValue compares the shown value with tag->value() through WrittenWords::same on the tag's device type. Comparing at the word level seems more honest than a tolerance on doubles, because what matters is whether the same words would go out. editorValue returns nothing when the user hasn't typed and the editor shows the value only roughly. In on_btnApply_clicked, if the user hasn't typed, the value isn't unknown, some enabled and visible editor exists (hasValueEditor), and the shown value isn't exact, I show an error and stop. I'm pulling the red-label formatting into showError, which also HTML-escapes the text.

One edge case is the user deliberately typing the number already shown. valueChanged doesn't fire then, so m_typed stays false and they would be refused. Connecting textEdited on each spin box's inner QLineEdit counts that as user input.

Apply has other gaps too. It asks for confirmation and writes without ensureDeviceChecked, so a device with an unknown address (unit 0 broadcasts) could be written. I'll run that check before the dialog. The check and the dialog both spin the event loop, so the tag is held in a QPointer and rechecked after each. copyValueToField must also refuse a disabled field, or that field would show a value its tag doesn't hold. The page lives inside a model's form that may carry its own locale, so I set LanguageLocale::current() at construction and again on LanguageChange, so numbers follow the chosen language. The other test's comment changes to match.

Tests should cover these cases. A float that rounds in its field is not written by Write All, and its neighbour sharing the register stays untouched. After the user edits it, the typed value goes out. Here, Apply on an out-of-limits integer should show the held value and the limits label. Apply on a rounded float without typing should show the error and write nothing. Typing the shown text should then allow the write. Separator rendering should follow the chosen language.